The download tests do not yet pin down three behaviours. First, a server that accepts the connection but never sends a response should make the download fail once the configured timeout passes, with the client's "error sending request for url (…)" text and no file left behind. Second, a folder path with a NUL byte inside it should be refused as "no such folder" before any network request, rather than being read as the shorter path before the NUL. Third, saving into an opened folder that may be written and entered but not listed should still work.

The suite already covers a body that stalls after the headers, a set of malformed folder arguments that never reach the network, and a relative folder with a capitalised scheme. What it lacks is a server that stays silent before any response at all. That is a different phase from a stalled body: the timeout has to cover connecting and waiting for headers, not only reading. I can reuse the test server with a hang parameter on the path and lower `timeout_seconds` in `DownloadOptions` to 2 so the test stays short. The error text is only checked as a prefix up to the loopback address, since the port changes from run to run. No entry may be left in the opened folder.

The NUL case matters because a string with an embedded NUL, once handed to a C-level call, probably shrinks to the part before the NUL. Here that part is the opened folder itself, so a careless check could accept it and write somewhere the request did not name. It belongs in the existing table of requests that never reach the network, expecting "no such folder" like the other malformed folders.

For the write-only folder, I give the directory owner write and execute but not read. The download should succeed and return exactly name "box.txt", ok true, size 3 and an empty type, and the file should hold the expected pattern. If this fails, the code probably lists the folder somewhere, perhaps to check it or to pick a free name, and that step needs a look. I restore full owner permissions right after the run and before any assertion, so a failing expectation cannot leave a folder that fixture cleanup cannot remove. When the tests run as root the permission limit does not apply, so in that setting this test checks less.